When a signature is added to a PDF whose form already has fields, the new signature field can be given a name that another field already uses. This happens when the file has already been signed, when some other kind of field is already called "signature" or "signature 2", or when that name is stored in the file as UTF-16. Duplicate full names leave readers such as qpdf unsure which field is meant. Each new signature should get a field name that no existing field has, so repeated signing yields "signature", "signature 2", "signature 3".

The form-field walker in this file builds each field's full name from its own T entry and its parent's name. It decodes T with a local helper, utf8_text. That helper reads UTF-16BE after the FE FF byte order mark, joining surrogate pairs, and otherwise reads the bytes as Latin-1 in place of PDFDocEncoding. It then converts the result to UTF-8. The signing side now also needs field names, because it must see which names are taken before picking one for a new signature. Those names have to be decoded exactly as this file decodes them. Otherwise a UTF-16 "signature" would not match a plain "signature" and the name would be handed out twice.

So I am moving the decoding out of this file into a shared text_string_utf8 in pdf/text_string.hpp. Both readers will use that one function, and I drop the text/utf.hpp include here. I don't want a second copy on the signing side, because two copies could drift apart. The signing reader gets a names_of that walks the Fields array and resolves references. It skips references to free or missing objects, and anything that is not a dictionary or has no string T. The collected names go into extras.field_names, and whatever picks the new name still needs a look to make sure it reads them.

Tests should check two cases. Signing three times must give the names 'signature', 'signature 2' and 'signature 3'. A file whose existing fields are a UTF-16 "signature" and a plain "signature 2" must get "signature 3" for its new field, and both qpdf and pdfsig must still accept the file.